Building a CSV line today means calling csvField for every field, and each call returns a new string that is then copied into the line. The export and the grid's copy command do this for every cell. Writing a field directly onto a line being built would avoid that per-field temporary on the hot path. The quoting rules must stay exactly as they are.

Right now csvField returns the text unchanged when it has no comma, double quote, CR or LF. Otherwise it builds a separate quoted string, reserving text.size() + 8, and doubles each inner quote. Callers then copy that result into their line, so every field costs an allocation and a copy. I'll move the quoting logic into a function that appends to a caller-owned std::string. csvField will become a thin wrapper around it, so the escaping rules exist in one place and the export and the copy command still write identical lines. The wrapper keeps a small reserve of text.size() + 2, which covers at least the two enclosing quotes. I'm keeping csvField rather than changing callers' return-value expectations all at once.

The header needs the new declaration, and the export and copy loops probably need to switch to the appending form; I still have to check them. Tests should cover plain text, text with a comma, with CR or LF, with quotes that must be doubled, and the empty string. They should also check that appending to a non-empty line leaves its existing content intact.